When a new mission starts, effects and statistics from the previous play carry over into it. Particles, wall marks, noise events, live bullets and active grenades can survive the switch. The shot and kill counters also keep their values: rounds fired, hits on target, pellet hits, kills, head shots and pellet head shots. A mission should start from a clean slate, with every effect table empty and every counter at zero. Otherwise old blood, bullets or grenades show up or act in the new map, and the end-of-mission statistics come out wrong.

Mission start-up, reached through StartMission, loads the map's block and point files and prepares the world. I suspect it never clears the transient effect pools or the per-mission statistics, so it needs a look. Particles, wall marks and noise events live in fixed tables that are counted through UsedParticles, UsedWallMarks and UsedNoiseEvents. Bullets and grenades are arrays whose slots are free when life or active is zero. If set-up leaves these alone, anything spawned during the last mission keeps ticking in the next one. The counters roundsFired, hitsOnTarget, pelletHits, kills, headShots and pelletHeadShots then keep growing across missions as well.

I want the reset to happen in mission set-up itself, not in each caller such as the menu or the restart path. Then every route into a mission gets the same clean state. Each subsystem probably has, or should get, its own clear routine, and set-up calls them in turn. That is better than set-up reaching into the tables' internals. Noise events count here too, since a leftover noise could wake enemies on the new map.

The test should build a minimal data folder with map0 holding a single floor block and an empty point file. It should fill every table with one entry: a particle, a blood wall mark, a noise, a bullet and a grenade. It should set every counter to a nonzero value. It also needs selectedMission, addOnList and running set so StartMission takes the normal path, and it runs from that folder through WorkingFolder. Afterwards it checks that all three used counts are zero, that every bullet's life and every grenade's active flag is zero, and that the counters sum to zero. That is a compact way to catch any counter left out.